When an element's namespace already carries a cached prefix from an earlier element, the encoder reuses that prefix. It does so even if a declaration on this element, or on one in between, has since bound the same prefix to a different namespace. The result is a start tag whose qualified name resolves to the wrong namespace. The prefix should be reused only while it still refers to the intended namespace.

In rtXmlEncStartElement, a non-null pNS->prefix is taken as final, and only a null prefix goes through rtXmlNSGetPrefix. That cached prefix was chosen when some earlier element was encoded. Later, a nested element's xmlns attributes can add a link binding the same prefix to another URI, and the cached prefix then silently names the wrong namespace. My plan is to check, before reuse, whether the nearest link for the prefix binds a different URI. If it does, I clear pNS->prefix so the normal lookup picks or declares a correct one. The check applies only when the URI is non-empty. A missing link counts as not rebound.

Because this runs for every element, I make rtXmlNSPrefixRebound cheap. It remembers the last prefix/URI pair that was confirmed, together with a linkChanges counter that rtXmlNSAddPrefixLink and rtXmlNSFreePrefixLink increment. linkHasURI also gets a pointer-equality fast path. Alongside this, rtXmlEncNSAttrs must skip a later duplicate declaration that contradicts the link the tag already uses. Tests should cover a nested rebinding of a cached prefix, the unchanged case keeping its prefix, and the default prefix.